The headless runner can let the built-in bot play a game, but the bot never looks at any screen. It never touches the chart, the release calendar, future releases or the finance graphs. That leaves the window's gesture paths untested by long headless runs, so a crash or drift there goes unnoticed. I want the bot to also browse those screens each week, the way a player does between moves, as an option used alongside --bot. Browsing must not change the game's outcome, and a recorded game with browsing must replay the same.

Today the main loop runs BotTakesTurn when --bot is set, then applies TEndOfWeekAction and checks WeekPlayed. Nothing in that loop exercises the gestures a window sends: chart platform filter, all-time-best, opening panels, calendar filters and pages, future-release filters, finance graph choice, company game choice. Those handlers only run when a person clicks. I want a weekly pass over them, switched on by a new --browse option that I parse and document in the help text next to --bot.

The main constraint is that looking must not change the game. So every choice has to come from the week number and never from the game's generator. If I drew from the generator, the random stream would shift and a run with browsing would play out differently from one without. I'll use a small helper that returns (week*7+salt) modulo the list's count. The salt keeps the lists from all landing on the same index, and when a list is empty it returns 0. The page turn, next-year toggle and all-time-best then follow simple week remainders. Each pick is bounded by the list's current Count(), so an empty list gives index 0. That is still out of range, but the calendar's ChooseIn refuses any index outside 0..Count()-1 and leaves the selection alone. The other gesture handlers probably need a look to confirm they treat an out-of-range index the same way. I call Browse with the loop's played counter, after the bot's turn and before the end of the week.

Replay is the subtle part. Most of these gestures only change view state and are not recorded. The calendar's genre and platform lists are different: they live in game.State.Lists alongside the other choice lists, which the rules rebuild and the release preselects. A later release could read them. So those two choices have to be player actions that get recorded; otherwise replaying the file would diverge. I add TChooseCalendarGenre and TChooseCalendarPlatform to TPlayerAction, each with a Name and an Index field. Both run through a ChooseIn helper that refuses an index outside 0..Count()-1 and otherwise sets Selected. The help text says so plainly: of the browsing, only the calendar's genre and platform choices are recorded. I reach them through MakeGesture like the rest, on the assumption that the gesture path routes those two through the action path so they get logged. That needs checking in the gesture code.

Some inputs are fixed. TChooseCompanyGame always gets 1, and the finance graph is picked among 5. Whether index 1 exists when the company has no game is for the handler to refuse, and I should confirm it does so without raising an error. Browse opens Calendar, Finance and CompanyDetails in turn and leaves CompanyDetails open. I should check that nothing in WeekPlayed or the bot's next turn depends on which panel is open.

For tests, the action-text round trip should include both new actions with non-default indices, for example genre 3 and platform 11, so the names and fields read back as themselves. Beyond that, a bot run with --browse and --record should replay to the same score sheet. Ideally a bot run with browsing matches one without on everything except the calendar selections. A further check is worth having: an out-of-range index for either calendar choice is refused and leaves Selected as it was.